The test harness's private X display is always a fixed 1024x768x24 screen, and it can only read one pixel at a time. The windowed-game tests need to run on larger desktops where the game shows its window at 2x, and to compare whole screen regions between runs.

Today VirtualDisplay has a no-argument constructor, and the implementation passes a hard-coded geometry to Xvfb. The only way to read the screen is pixel(x, y), and Rgb has no comparison. The game is gaining display options that can scale the 640x480 frame, so the tests have to set up desktops of different sizes. They also need to check that the scaled window is steady, and doing that one pixel per round trip is clumsy. I'll make the constructor explicit, taking Xvfb's "WxHxDEPTH" string with the old geometry as its default so existing callers keep working. I'll add image(x, y, width, height), which returns colours row by row, and have pixel become a 1x1 call to it, so there is only one XGetImage path. Rgb gets operator== so that two whole-window images can be compared as vectors.

One edge case: a window switching between windowed and full screen can disappear while it is being queried, and Xlib's default error handler would end the test. The implementation should probably install a handler that ignores such errors. Tests should pin down a parameterised run at 1x and 2x, where the title page's image settles.